Large workbooks take too much memory per cell. Every cell carries an optional cached value that costs more than the value itself, and every formula carries room for shared-formula corner data even when it is not shared. I want cells and formulas to take less memory, with no change in behaviour: cached values and shared and unshared formulas must read exactly as they do today.

Today `Formula` holds `text_`, a `relative_` vector and a `shared_` flag. An own formula still carries an empty vector and a bool. I plan to hold the corner bytes behind a `std::unique_ptr<const std::vector<std::uint8_t>>` and let null mean an own formula. `isShared()` then checks the pointer, and a shared formula whose corner vector happens to be empty still counts as shared. The catch is that `relativeCorners()` now dereferences the pointer, so it may only be called on shared formulas. Every caller needs a look to make sure it checks `isShared()` first. Copying a `Formula` is already impossible because `parsed_` is an atomic, so the unique_ptr takes nothing away.

`Cell::cached` is a `std::optional<CellValue>`, which adds a flag and padding to every cell. I am switching it to `OptionalValue`, which marks "no value" with a private `Absent` alternative inside the `CellValue` variant. It mirrors the `std::optional` interface (`has_value`, `operator*`, `value_or`, `reset`, assigning `nullopt`, converting from a `std::optional`), so most call sites should compile unchanged. Any that do not still need updating. An `Absent` must never escape into an ordinary `CellValue`. Code that visits the variant, and `identical()`, should probably be checked for the extra alternative.

Tests should pin down that `isShared()` is false for own formulas and true for shared ones, including one with empty corners. They should also cover the cached value through assign, `reset`, `nullopt` and `value_or`.